When an error message arrives from another library, for example a server's message passed in through the out-parameters, and we add "when calling function X" to it, the old buffer gets freed. Only this library's messages may be freed that way. Freeing a foreign buffer aborts the process. The old buffer should be freed only when this library allocated it during the current call. Any other buffer should be copied into a new message and left untouched, so callers that pass their own messages do not crash.

Right now append_call_context builds the longer text ("move failed when calling function Operator_run"), stores it as a new buffer, and frees the old message pointer. It assumes that pointer always came from store_message. That holds when the failure started inside this library. But the message slot can also hold a buffer owned by someone else, such as a static string or another allocator's memory. Freeing it then is undefined behaviour and in practice aborts. The test with a static wchar_t array, "server said no", is the case to guard against.

I can't tell ownership from the pointer itself. A pointer made by store_message earlier may also have been handed to the caller and now be theirs. So I plan a scoped record: an RAII object, OwnMessages, opened around an entry point, which remembers the buffers store_message makes while it is open. OwnMessages::release(p) frees p and returns true only if p is in the record, and it removes p so a second release returns false. append_call_context always copies the text, then calls release on the old pointer instead of freeing it directly. Nested scopes should share one record, so a message made in an inner scope can still be released by the outer scope once the inner one ends. A message made before any scope was open is never counted as ours. A global "every pointer store_message ever returned" set would get that wrong.

The tests need to pin these down. Our own message is replaced and freed once. A foreign buffer is copied, its contents stay the same, the new pointer is different from it, and release on it returns false. Messages from an inner scope are remembered by the outer scope, and only once. A message made outside any scope is not released and still has to be freed explicitly with TVX_FreeErrorMessage. The entry points that call append_call_context probably need to open a scope, and I still need to check each of them.